On the web build, the first frame of the game is late. Audio is set up as soon as the game opens: the sound context is created right away, and the effects and music are decoded on it. Some browsers take a noticeable moment to create a sound context, over a tenth of a second where it starts their sound service. The music is also decoded during startup. Sound cannot play before the player touches the page anyway, so this time is wasted. The game should draw its first frames without waiting on audio. Sound should then work as it does now once the player presses a key, clicks or touches. Volume, mute and pause settings made before that must still apply.

Today `WebAudioOpen` builds the `AudioContext`, its two gain nodes and the `wake` listeners in one go. `wake` only resumes a context that already exists. `WebAudioLoadEffect` and `WebAudioLoadMusic` both decode on that same context. The music path reads `Module.taviMusic` and `Module.taviMusicLoop`, which must be present when the game loads. It decodes at once and starts through `Module.taviAudioStartMusic` if music is wanted. So startup pays for creating the context and for decoding the music, even though nothing can be heard before the first key, click or touch.

One option the code suggests is to keep creating the context at open and simply leave it suspended. That does not help, because creating the context is the slow part. So I am moving the creation into `wake` and doing it on the first gesture. Decoding still needs something to run on before then. An `OfflineAudioContext` (or the webkit-prefixed one), sized at one channel, one frame and 44100, can decode without playing anything. The `AudioBuffer`s it yields are not bound to it, so they can later play on the real context. They probably come out resampled to 44100, which the real context then resamples again; I think that is acceptable. If either constructor is missing, open reports no audio, as it already does when `AudioContext` is missing.

Because the gain nodes will not exist until the first gesture, `WebAudioLevels` has to store `musicLevel` and `effectLevel`. A single `levels()` helper applies them whenever a context exists, and `wake` calls it right after building the nodes. `WebAudioHold` likewise only records `held` when there is no context yet. `wake` then suspends the fresh context if the game is held, and it only resumes when the game is not held. `WebAudioPlayEffect` must drop effects, without throwing, while there is no context. `WebAudioClose` must not touch a missing context. The listeners are never removed, so `wake` must do nothing once `Module.taviAudio` is no longer this object. Otherwise a touch after close would build a context nobody owns.

Music starting now has three preconditions, which can arrive in any order: a context, a decoded buffer, and the game asking for it. I am folding the start into one `startMusic` that checks all three plus a `musicStarted` flag, and calling it from each place. That flag replaces the early return on `musicWanted` in `WebAudioPlayMusic`, so the loop starts exactly once. The loop bounds stay as before, from `loop` to the lesser of twice the loop point and the buffer's duration.

For the music itself, the page will fetch it alongside the game and hand over a promise of the bytes and the loop length. `WebAudioLoadMusic` waits on that promise and rejects a loop that is not positive. It then defers decoding until the browser is idle after the first frames, falling back to a timer where `requestIdleCallback` is missing. The page's loader still needs a look to make sure it exposes that promise with `bytes` and `loop` instead of the old globals. The storage setup and the main loop's pacing are being reworked for startup at the same time, but they are independent of this file.

Tests should pin down several things. No `AudioContext` is created before a key, click or touch. Levels and mute set earlier are in effect on the new gain nodes. A context created while held stays suspended until released. Effects played before the gesture neither sound nor throw. Music starts once, whether the gesture, the decode or the request comes last. After close, a later touch creates nothing.